The benchmark's pictures without barcodes are all small. So it can count false positives, but it cannot show what reading costs on a photograph the size a phone camera takes. I want several kinds of camera-sized scenes with no barcode in them, generated from a seed, so every run and every reader sees the same pictures. Each scene should look like a photograph, not a flat grey or blown-out frame, so the timings and wrong reads mean something.

The negative corpus in the benchmark only holds small pictures. The other work going in alongside adds total and p95 timings, plus counts of pictures with a wrong result and of wrong results at score 100. Those numbers are only useful if some pictures without barcodes are as large as real camera frames. I plan to add a set of scene kinds, listed in a table (kSceneKinds, with a count kSceneKindCount and a name for each). PhotographScene(kind, rng) will render one kind into a Grey. Taking the std::mt19937 from the caller, as the rest of the generated corpus probably does, keeps the whole run repeatable from one seed. A fixed picture stored on disk would not give each reader fresh but shared images.

The test should pin down the properties the benchmark relies on, not the pixels themselves. For every kind, two generators seeded alike (21 here) must give identical pixels. The shorter side must be at least 1000 and the longer side at most 2000. The picture must have a standard deviation of grey values above 8, so a near-flat frame fails. Fewer than 2% of pixels may sit at 0 or 255, so a burnt-out or crushed frame fails. I'll compute the variance in doubles from the sum and the sum of squares, which needs cmath for sqrt. SCOPED_TRACE with the kind's name makes it clear which scene broke. The benchmark's main still needs wiring to run these scenes as a set and report what reading them costs.